The library screen lets a player play a campaign already in their library or make a new one from pictures. It has no way to bring in a campaign package or a campaign folder that sits elsewhere on disk. We want an "Open..." button beside the make button, reachable by mouse and keyboard, that lets the player pick a package or folder and add it to their campaigns. When that fails, for example a folder with no System.ini or a package that cannot be read, the library should say why on screen, not fail silently.

Today the library keeps a single selection index. Values `0..count-1` are campaigns, and `count` is the "Make a puzzle from pictures..." button. `SelectLibraryRow` clamps to `[0, count]` and returns early for the button, because it is always in view and needs no scrolling. `LibraryRowAt` maps the make rectangle to `count`. The `chosen` lambda turns the selection into `Make` or `Play`. Two hint lines, "Enter plays, Escape goes back." and "Or drop pictures here.", are drawn just right of the make button at `kMakeX + kMakeW + 20`.

I mean to extend that index scheme instead of adding a separate focus flag. The make button already works this way, and the mouse press, hover and highlight paths all go through the same row number. So "Open..." becomes `count + 1`. The clamp widens to `count + 1`, and the early return becomes `>= count` so neither button scrolls the list. `LibraryRowAt` gains a second rectangle, `kOpenX` at 10 pixels past the make button and `kOpenW` 100 wide, sharing the make button's y and height. `chosen` maps `count + 1` to a new `LibraryStep::Open` and keeps the other mappings as they are. Drawing copies the make button's fill, frame and lit colours. The hint lines move to `kHintX` so they do not overlap the new button.

Keyboard movement needs some care. The Open button sits beside the make button, not below it, so Down should stop at the make button. I cap it with `std::min(selected + 1, count)`. Right moves from make to Open only when make is selected, and Left moves back only from Open. Up from Open lands on make, since it just subtracts one. That is acceptable because make is the nearer control and Up from there reaches the last campaign. PageDown already caps at `count - 1`, and Home goes to 0, so neither needs a change. With an empty library, make is 0 and Open is 1, and the clamp handles that.

Failures need a visible place. The state gains a `message` string. When it is non-empty I draw it in an orange tone at font size 16, beside the "Library" title (`kLeft + 130`, y 36, width `kWidth - 130`). The flow side fills it: it runs the open browser, and for a package it reads it, shows the package card and installs it. For a folder it checks for a game folder and copies it into the player's campaigns. Any reason that comes back goes into `message`, and a cancel leaves it untouched. The header comment on `selected`, the `LibraryStep` enum and the `LibraryRowAt` comment all need updating. The caller of `HandleLibraryMessage` must handle `Open`. I also need to check that whatever clears `message` runs at a sensible point, probably on the next open or on entering the screen.

The maker form is changing alongside this. It gets an "Add pictures..." button that opens a picture browser, and its text no longer assumes drag and drop is the only way in. That is consistent with giving the library a browse path too.

Tests should pin down several things. `LibraryRowAt` returns `count + 1` inside the Open rectangle and `count` inside the make rectangle. Down from the make button stays on `count`. Right from `count` goes to `count + 1` and Left returns, while Right and Left on a campaign row do nothing. Selecting `count + 1` never changes `top`, and choosing it yields `LibraryStep::Open`. With `count == 0` the selection stays within 0 and 1.